The cubic-interpolation benchmarks for the burst engine run only at 64 target voices, unlike the default burst benchmark, which runs at 8, 64 and 120. We want cubic measured across that same voice-count sweep. That way its cost can be compared at light and heavy load, not just one point.

Right now BM_BurstEngine is registered with target_voices 8, 64 and 120. The option captures, meaning subsample, cubic and bandlimit, run only at 64. That means the cubic path can't be lined up against the baseline at the low and high ends, where per-voice overhead and scaling show up. Cubic is the option I care about tracking here. So I'm giving the cubic capture the same three arguments as the baseline and leaving subsample and bandlimit at 64 to keep the run time down. I'm splitting the registration chain over two lines so it stays readable.

The same gap exists in the cloud benchmark's ratio_1.5_cubic capture, so that gets the 8/64/120 sweep as well. The group benchmark needs a cubic flag passed through to the voices and to the render call so that pulsar and sample also have cubic variants. Nothing new is asserted here. The check is that the reported benchmark names include all three target_voices values for the cubic variant.